PDF document info strings sometimes come back missing even though the file holds text for them. When a Title or other info entry is stored as UTF-16 with a broken surrogate (a lone half of a pair), the whole value disappears instead of showing what is readable. Some writers also leave NUL terminators at the end of info strings, and those end up inside the returned text. Info values should always come out as UTF-8: damaged units become a replacement character, the rest is kept, and trailing terminators are dropped.

Today `PDFDocument::infoString` takes the `poppler::ustring` from `info_key`, returns nothing if it is empty, and otherwise calls `to_utf8()` and copies the bytes. The trouble is that poppler's own conversion yields nothing at all for a string containing half of a surrogate pair. So a Title stored as UTF-16 with one stray high surrogate followed by an "A" is reported as an empty string rather than as a replacement character plus "A". A value like "Ok" followed by a UTF-16 zero unit converts with that NUL still at the end, so a caller comparing against "Ok" fails.

Rather than work around `to_utf8()`, I'll write a small UTF-16 to UTF-8 encoder in the anonymous namespace. It walks the code units, joins a high surrogate with a following low one into a supplementary code point, turns any other unit in the D800–DFFF range into U+FFFD, and encodes each code point in one to four bytes. After that it strips trailing NUL bytes. Stripping after encoding works because only a real U+0000 produces a zero byte in UTF-8. Then `infoString` checks emptiness on the final text. A value that was only terminators now gives nullopt, which seems right. The locked-document early return stays as it is.

Edge cases: a high surrogate at the very end of the string, a low surrogate with no high one before it, and two high surrogates in a row each become U+FFFD on their own. Stripping should touch only the end, so an embedded NUL in the middle is kept. Info strings in PDFDocEncoding presumably reach me already as ustring from poppler, so this function only sees UTF-16 units. That is probably fine, but I should confirm that a Latin-1 Keywords value converts correctly through poppler.

The test builds a PDF with three entries. Title is UTF-16 with a lone high surrogate followed by "A". Author is "Ok" followed by a NUL unit. Keywords is PDFDocEncoding bytes for "été". The test should check that Title comes out as U+FFFD followed by "A", Author as exactly "Ok", and Keywords as UTF-8 "été".